The upmixer test helpers that run the upmixer, generate noise, interleave signals, pull out one channel, measure energy and find peaks have lowerCamelCase names. So do a few file-local helpers in the individual tests. The upmixer's own API uses capitalised function names such as Init, so the tests mix two naming styles. This makes them harder to read and review alongside the code they exercise. Every test helper function should follow the capitalised style used by the rest of the project. Test behaviour and expectations must stay exactly as they are.

The shared test header declares a set of free functions: two overloads of runUpmixer, plus channel, energy, peakIndex, noise and interleave. Their definitions sit in a companion source file. The bookkeeping tests add two local helpers of their own, runSequence and expectedFrames, and the music test has a local correlation. The Upmixer they drive uses capitalised method names such as Init. The test structs UpmixRun, Sequence, Call and Case are already PascalCase, so the odd ones out are the helper functions.

Nothing is functionally wrong. The need is consistency: a reader moves between Upmixer::Init and runUpmixer on the same line, and the mixed convention invites new helpers in either style. I want one rule, which is that function names start with a capital letter, applied everywhere in the test code.

I'll do a plain rename: RunUpmixer, Channel, Energy, PeakIndex, Noise, Interleave, and the file-local RunSequence, ExpectedFrames and Correlation. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. These are test-only helpers, though, and their callers are all in the test tree, so aliases would only keep the mixed style alive longer. Lowercasing the upmixer API the other way round is not an option, because that is the public interface. Signatures, default arguments and bodies stay exactly as they are. Only the identifiers change.

A few details need care. Both RunUpmixer overloads must be renamed together, and the convenience overload calls the other one internally, so that inner call has to follow. I also need to check that the new capitalised names don't collide with anything. Channel is the likeliest candidate, since the tests already have an enum of channel constants (L, R, C, LFE, LS, RS) and local variables like c, but those are distinct names. resetKernelDispatchTable is called in the chunking test and is also lowercase. It is probably not one of these shared helpers, so I leave it alone here and give it a separate look. Comments that describe the helpers in prose, such as the note on what ExpectedFrames computes, still read correctly after the rename.

The declarations in the header and the definitions in the helper source must be renamed together. Then every caller has to be updated: the bookkeeping tests (the call-sequence runner, the output-length, long-input, chunking and restart tests), the behaviour tests (silence, centre, left-only), and the music test that decodes the sample and compares fronts. There may be other test files that include the helper header. Grepping the whole test tree for each old name will catch any stragglers, since a missed caller fails to compile rather than misbehaving silently.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing expectation still holds with the same values. That covers the block counts, the output sizes for each input length, chunking giving identical output, restart matching a fresh upmixer, and the energy ratios in the behaviour tests. A final search for the old lowercase helper names should come back empty.